The project-file reader decides which code reads a keyword by running it past a chain of section handlers in turn: plain keywords, project, well, reservoir, network, then general. Each handler is a switch that answers true if the keyword is its own. Knowing how a keyword is read means searching through several files, and two keywords that wells and nodes share fall from one handler to the next. I want one place that lists every keyword by its handler index and says everything the reader and writer know about it. Adding a keyword should be adding one entry there.

Today `Dispatch` returns early for `KeyNone`, `KeyPrsWellDlv` and `KeyPrsResYld` (the column labels of DELIVERTAB and YIELDTAB). Otherwise it asks `ReadPlainKeyword`, then `ReadProjectKeyword`, `ReadWellKeyword`, `ReadReservoirKeyword` and `ReadNetworkKeyword`, and falls back to `ReadGeneralKeyword`. Each section handler has its own switch. The plain keywords already live in a table of `PlainKeyword` descriptions: field accessor, owner, value kind, presence bits, set value, after-read hook and write format. So half the keyword knowledge is data and the other half is spread through switches. `ReadWellKeyword` shows the cost. `KeyUseDnstrmPrs` returns false when the entity is not a well, and `KeyLinkTo` returns false at `g_CurrentLevel >= 1`, so that the network handler further down the chain picks them up. That is ordering by accident.

I will widen the table so that every keyword index has a row, listed in handler-index order. A row gives its `ProjectKeyword`, its text, its owner (`KeywordOwner::None` meaning the reader finds the owner itself or needs none), and whether a table follows it, so the table can be read past when the owner is missing. A row also either names a reader function or describes a plain keyword. The plain part keeps what `PlainKeyword` held. It gains a `KeywordRange` for counts and codes, where least == most means any value, and a `refused` predicate that rejects a value the owner cannot take while the field keeps its own value. I considered keeping the switches and only moving plain keywords into the table. That leaves the chain and its fall-through in place, so I prefer the single row. Aggregate initialisation with many defaulted members reads badly, so I give `KeywordRow` constexpr `setting`, `marking`, `then`, `within` and `refusing` builders. That keeps each row on one line. The enum in project_keywords.h stays the source of the indices, and the table should be checked against it so the two cannot drift.

`Dispatch` becomes a single `ReadKeyword(state, index)`. For a keyword with no reader it does nothing, which covers `KeyNone` and the two column-label indices as long as their rows carry neither a reader nor a value. When the owner is missing it warns and reads any table past. `FindKeywordRow` covers handler indices 0..155. ASGNGRP inside a level uses index 999, which is outside that range, so it needs its own row. `FindPlainKeyword` stays for the writer.

The section files have to expose their readers. The per-keyword functions such as `ReadResName` and `ReadWellName` move out of anonymous namespaces and are declared in a new readers header. The `Read*Keyword` switches and `ReadPlainKeyword` are removed from the reader-state header. The shared keywords get small dispatchers: `ReadUseDnstrmPrs` passes to `ReadNodeUseDnstrmPrs` when the entity is not a well, and `ReadLinkTo` passes to `ReadNodeLinkTo` at level 1 or deeper. That keeps the old split explicit. Helpers that stay private, such as `ReadIprRecord` and `ReadDepthTable`, remain in the anonymous namespace.

Edge cases need care. A keyword that used to reach `ReadGeneralKeyword` only as the fallback must now have its row. Keywords whose owner check used to happen inside their handler must not be warned about twice now that the row carries an owner. Range refusals must leave the field untouched rather than clamping it.

Tests should pin down that every enum value from 0 to 155 has a row whose `keyword` equals its index. They should check that index 999 resolves to the ASGNGRP row, and that DELIVERTAB and YIELDTAB labels are ignored. USEDNSTRMPRS and LINKTO should go to the well under a well and to the node inside a level. An out-of-range count should keep the prior value, and a table keyword without an owner should be skipped with one warning.